Across the test suite, table-driven tests each declare a one-off local struct just to describe their cases. The same boilerplate is repeated in every such test. The wanted outcome is shorter case tables that read the same in every file and are easier to add rows to.

In RepliesAndTellsNoReplyFromAnEmptyReply, the test declares a local Case struct with message, result, reply and reply_size, builds an array of it, and loops with c.field accesses. Other test files follow the same pattern for registry roots, SNTP timestamps, profile lists and KaString tokenizing. That is five to six lines of struct per test, used only once. I am replacing each struct with a std::tuple of the same field types in the same order and unpacking it with a structured binding in the range-for. The brace initializers for each row can stay as they are. The loop body keeps the same names without the "c." prefix, so each EXPECT_EQ stays readable.

The field types have to stay identical. int32_t for result and uint32_t for reply_size keep EXPECT_EQ from comparing mixed signs, and std::string keeps the empty-string rows as they are. This file uses std::tuple, so it probably needs <tuple> included if nothing already brings it in; the KaString test adds it. Test behaviour does not change. The existing expectations, including the raw wire check below the loop, should still pass unchanged.